The inbound note window (入库登记) builds its own "入 库 单" heading with a style sheet. That heading can look different from the headings of the other notes, such as the outbound note and the stocktaking note. Its date field also stretches across the whole form row. All note headings should look the same, bold and centred at one point size. Date fields should be only as wide as a date needs.

Today Tfrmdzyhp_rkdj makes its title QLabel by hand. It sets the object name Label1, centres it, and uses a style sheet with font-size 18pt and bold. TNoteForm::build makes its heading another way: it takes the label's font and adds 8 to pointSize(). When the application font is set in pixels, pointSize() is -1, so that heading gets a wrong size. The two notes can therefore show headings of different sizes. I want one shared maker, declared in the note form header, that both windows call. It sets an explicit point size from a single constant, with bold and centring, and keeps the object name Label1 so lookups by that name still work. I use a QFont rather than copying the style sheet. A style sheet would override the font any later styling applies, and setting the font matches how the other note form already works.

The date edit in this window should also get a Fixed horizontal size policy and keep its vertical policy. The shared dateEdit helper and TNoteForm get the same change, so every date field stays narrow. A test should check that each note heading is bold and centred at the constant point size, including when the application font is set in pixels. It should also check that date edits do not grow wider when the form is resized.